The render-tool tests each spell out, line for line, the same four checks for a refused run: the exit status, a "flurr-render: " prefix on stderr, the expected reason in the text, and a single line only. I want that refusal contract written once so every test asserts it identically and it can't drift.

In the render-failure test, after `run (row.arguments)`, I assert four things: `exitStatus` equals the row's status, `err` starts with "flurr-render: ", `err` contains `row.errorContains`, and `err.trimEnd()` holds no newline. The hostile-arguments test repeats the same four, except its exit-status message also prints `result.err` and this one doesn't. That's the drift I'm worried about. I'll move the four checks into a static helper on the shared fixture, next to `run` and `workListing`. It takes the result, the expected status, the substring and the row name, and it prints stderr with every failure except the one-line check, including the status check.

Both tests then call the helper and keep their own follow-up checks. Here that means the old output still reads "an earlier render" and the work listing stays notes.mid, out.wav, state.bin. The checks should behave as before: a trailing newline is still allowed, and a second line still fails. The name still tags each message so a failure shows which row it came from.